Calling Add with an ID that is already in the list returns the existing item. If a loader then fills in that item's fields, such as a device's GSM or a group's name, later look-ups by those fields do not see the new values. Lookups should reflect the fields as filled after Add, just as they do for a new item.

The managers index the non-ID fields (GSM, group name and the like) lazily. An index is rebuilt at the first look-up after the list changes through the managers' own calls. TCustomManager<T>::Add returns early when FindByDBID finds the ID, and TGroup::AddGroupRule returns early when it finds an existing rule. Neither early return marks the list as changed. So a loader that re-adds device 4 after a look-up and sets its GSM leaves the old index in place: "+4933" misses, and a stale "+4922" may still match. The same holds for a group renamed from "South" to "West".

The fix is to treat the early-return path as a change, since the caller is about to fill the item in. In Add that means bumping FGeneration. In AddGroupRule it means calling Changed(). I could instead track writes to each field, but that would mean setters everywhere, and the documented contract is simpler: fill fields after getting the item from Add. I also need to reword the header comment to say this, and to warn against writing through pointers kept from earlier look-ups. The test re-adds an existing ID and checks that the new field value is found and the old one is not, for both a GSM and a group name (the name look-up ignores case).